The ribbon and menu commands borrow the generic icons that Qt's style provides, so many of them look wrong or alike. "Таблица 2-ТП", both "Обновить" buttons and "Обновление" all show the same reload arrow. "Объекты НВ" and the organisation manager share a home icon, and both web links share a network-drive icon. Users cannot tell these commands apart at a glance. Each command should get a named themed icon that fits what it does. Two misspellings users see should also be fixed: "талблицы" in the delete-waste tooltips and "Отрыть" on the open-report-folder button.

Right now every command registered in this file picks its icon from the QStyle standard pixmap set. That set is small and made for dialog buttons and file pickers, so the mapping is forced. QStyle::SP_BrowserReload stands for building the 2-ТП table and for both the quarterly and yearly refresh, and in the maintenance file it stands for the program update too. "Объекты НВ" uses SP_DirHomeIcon, like the organisation manager elsewhere. "Остаток с прошлого года" gets a plain forward arrow. The icon tells the user nothing extra, and where icons repeat it misleads.

The cause is the source of the icons, not the way each one was picked. No better choice inside that enum would fix it, because the enum has nothing for "import", "revert", "group" or "template". So I want to name the icons as freedesktop theme strings, passed as QStringLiteral in the same slot of the Command initialiser. That means document-new-from-template for the 2-ТП table and document-import for XML import. The add, delete and clear actions become document-new, edit-delete and edit-reset. Refresh becomes view-refresh, "Объекты НВ" becomes view-group, and the carry-over from last year becomes document-revert. The report, maintenance, object and org registrations need the same treatment in one pass, so the Command type stops taking a QStyle::StandardPixmap at all. Keeping both kinds of field would leave two ways to set an icon and invite drift.

Changing the field type means the code that builds the QAction or ribbon button from a Command also has to change. It should call QIcon::fromTheme with the name and not ask the style for a pixmap. I still need to look at how that code behaves when the current platform has no icon theme installed. On Windows in particular fromTheme can return a null icon, and buttons would then show only text. Probably a bundled theme or a fallback search path is needed so the names resolve everywhere. I'll confirm that before relying on these names.

Since I'm touching these initialisers anyway, I'll fix the text users see. Both delete tooltips, "Удалить выбранное вещество из талблицы отходов", have the stray letter and should read "таблицы". The report folder button says "Отрыть папку" and should say "Открыть". The other labels, tooltips, the Needs requirements, the enabledWhen rules and the callbacks stay exactly as they are. Only the icon argument and those two strings move. The sSB_fillFromPrevYear registration also needs reflowing so the longer string fits the line width.

Some edge cases are worth a thought. The quarterly and yearly grids deliberately share names (document-new, edit-delete, edit-reset, view-refresh), because they are the same actions on different pages, and that is fine. The duplicates that mattered were across unrelated commands, and those are now distinct. Commands that start disabled, such as import and the Excel report, still need their icon to render greyed out. A themed icon handles that the same way the style pixmap did, since QIcon produces the disabled mode itself.

A test should build the command table and check that every registered command has a non-empty icon name. Once a theme is available in the test environment, it should also check that each name resolves to a non-null QIcon. That catches a mistyped name, which would otherwise fail silently as a blank button. A second check should pin the corrected tooltip and label strings, so the misspellings do not come back.